Addresses are taken apart in several places: link resolution and web-address checks, catalogue track identities, page fetching, and the HTTP transfer. Each does it its own way, so the same address can yield a different scheme, host, port or path depending on who reads it. Page fetching, for example, decides HTTPS from the first five characters alone. I want these readers to agree on how an address splits, with each use keeping its own rules where it needs them. Identities already stored in catalogues must come out exactly as before, and link handling must not change its results.

This file keeps a private parser. `schemeLength` accepts a leading run that begins with a letter and continues with letters, digits, '+', '-' or '.' up to a colon. `splitAddress` then lower-cases that scheme, or assumes "http" when there is none. It drops a leading "//" and cuts the authority at the first '/', '?' or '#'. The path runs from that '/' up to any '?' or '#'. `isWebAddress` and `resolveLink` call both helpers, and `isWebAddress` also pulls the host out of the authority by hand with `rfind('@')`. The other parsers in the project each repeat some of this with small differences, and that is where the disagreements come from.

I will move all of this into one shared `WebAddress` type with named readings. Here the default reading is the link reading, and `splitAddress` shrinks to building `AddressParts` from it. `hasScheme()` replaces `schemeLength(...) > 0` in `resolveLink`. In `isWebAddress`, the "//" check now uses the lower-cased scheme's length, which matches the old scheme length as long as lower-casing does not change the length. The host comes from `host()`. I could have kept the local helpers and called the shared type only from the other files. That would leave two definitions of "scheme" that can drift apart, which is exactly the problem I am fixing.

The behaviour has to stay the same at the edges. An address with no scheme must still count as "http" in `splitAddress`, and `isWebAddress` must still reject it. It does, because an empty scheme is neither "http" nor "https". Control bytes below 0x20 and 0x7F are still checked over the whole address. The old host check took everything after '@', port included. `host()` probably leaves the port out, so "http://:80/" fails either through an empty host or through the leading colon. I need to confirm that `WebAddress`'s default scheme rule matches the old character rule exactly, including a first character that is not a letter. Otherwise `resolveLink` would start treating some relative links as absolute, or absolute ones as relative.

Elsewhere, `trackIdentity` has to use a reading in which anything before the first colon is the scheme, as it always was, because stored identities must not change. Its port split after a closing bracket for IPv6 hosts must also survive. `fetchPage` and `HttpTransfer::Impl::open` move to their own request readings for the host, port, path and secure flag. I still need to check whether `TransferAddress` has any users left.

Tests should cover several things. `resolveLink` must return scheme-bearing links untouched and resolve relative ones against the page origin. `isWebAddress` must accept "HTTP://Host/x" and reject "http:host", empty hosts, hosts starting with ':' and embedded control bytes. `splitAddress` must keep query and fragment out of the path. `trackIdentity` results for existing catalogue forms, such as an uppercase scheme, a default port, user info and an IPv6 host, must stay byte-identical.